The ledger document can replace only one booking at a time, by index. A bulk edit changes many bookings in one go, and doing that one by one is awkward: indexes shift as bookings move, and every step is its own change. The document should take a set of edited bookings, match each to the existing booking with the same entry serial, and replace them all as one operation. Bookings whose date and number are unchanged should keep their place. The others should land where the booking order puts them. Account booking counts and the stored account kinds must stay right. Undo must restore the exact file. The caller should learn how many bookings were replaced.

Today replaceBuchung handles a single booking by index. The change-recording machinery already has insertBuchungenAt and removeBuchungenAt, and addBuchungen inserts bookings at the places the order gives, taking the kinds from the accounts. There is no way to change a booking's contents in place for many bookings in one recorded step. Running replaceBuchung in a loop is what the code itself suggests, but it relies on indexes that move with each step.

My plan is to index the incoming bookings by serial and walk bookings_ once, stopping early when every serial is found. Each serial is taken only once: the map keeps only the first booking of a serial, so a second booking carrying the same serial is skipped. A serial that is not in the ledger is skipped as well. For a match whose date and number are unchanged, the place is still valid, but the caller may have set a wrong konto1Kind or konto2Kind. I correct those from a map of account id to account. Those bookings go to a new private primitive, exchangeBuchungenAt. It decrements the counts of the old contents, swaps the contents in place, and increments the counts again. The pointers stay the same, so the second count sees the new account ids. It records itself with the swapped-out items, which makes undo the same call with the old contents. A match whose date or number changed is removed by index and re-added through addBuchungen, so the order holds. Exchanges run before removals because removal shifts indexes.

The header needs the public declaration, with its contract written down, and the private one. An empty input must return 0 and change nothing, and no empty exchange or remove call may happen. The early exit keeps the walk short for small edits.

Tests should cover the undo/redo byte round-trip for a bulk replace that mixes a text change, a moved booking and an unknown serial. A placement test needs three equal bookings on one date. A text change keeps its place, a number change moves the booking before it, and a duplicate serial is ignored. The test should also check that the return count is 2, that a wrong kind is corrected, that isBuchungOrderValid holds, and that the Giro and Spar counts shift by one.